The equation editor sources do not follow the project's formatting rules. Many short functions have their whole body on the same line as the signature. Some lines run past the column limit, for example the string builder for negation and some archive registration calls. Switch statements stack several case labels on one line. Because of this, running the project formatter over these files produces large unrelated diffs, which makes real changes hard to review. The files should be brought into line with the formatter's output so that later edits show only their intended changes. Behaviour must not change.

Right now this unary-operator file puts a lot of one-statement functions on a single line. Examples are the anonymous-namespace helpers `convert` and `textOf`, plus `geEditUnaryOp::setChild`, `containsEmpty`, `containsVariable`, the `copy`/`makeExp`/`string` trio on `geEditParens`, `geEditFunc::recognizesFunction`, `copy` and `makeExp`, and `geEditNegative::copy` and `makeExp`. Each of these has a signature, brace, return and closing brace all on one line. The formatter configuration the project applies evidently does not allow short functions on a single line, so every time it runs it wants to split them. `geEditNegative::string` also has a return expression too long for the column limit.

This is not a logic bug. It is a mismatch between the checked-in source and what the formatter emits. The same mismatch appears in neighbouring equation-editor files. Those include the base node's tree queries, `geIsLetter`/`geIsDigit`, the packed case labels in `geIsVariableLetter`, the archive decoder registration calls, and the layout test's case table with its long `layout` helper signature. I want one sweep that reformats all of them together, so the whole module becomes formatter-clean at once instead of drifting file by file.

I could disable the short-function rule, or mark regions with formatter-off comments. I won't, because that leaves the inconsistency in the configuration or scatters pragmas through the code. The code itself already follows the expanded style in places like `geEditUnaryOp::setDelegate` and `geEditFunc::rightMostExpression`. Those are multi-line and stay untouched, so expanding the rest matches the majority convention. Each one-liner therefore becomes a three-line function with the body on its own line.

For the long negation string, I let the formatter break after the `+` that precedes the closing `u')'`. The continuation lines up under the start of the expression. The concatenation order and the parenthesisation of the ternary stay exactly as they are, so the output text such as "(- (x + 1))" for an operator chain is unchanged. I must not touch operator precedence. The `chain ? ... : textOf(child())` part stays grouped in its own parentheses, and only whitespace moves.

I need to be careful that nothing semantic slips in with the reformat. Null checks such as `node ? node->makeExp() : nullptr` and `child() && child()->containsEmpty()` stay identical. So do the comments about bracketing, and the early return in `replaceExpression`. In the other files, splitting the stacked case labels in `geIsVariableLetter` keeps the same twelve letters all falling through to `return true`. The test-table entries keep the same field order, with name, factory lambda, part rectangles, bounds and centre offset.

No new behaviour calls for a new test. The existing unit tests, including the layout test whose case table gets reflowed, should pass unchanged, and that is the check that nothing moved except whitespace. The other useful check is that the formatter now reports no changes for these files. A CI formatting check probably exists or could be added to keep it that way, but that still needs a look.